The agreement report tests no longer match the data rules or contradict themselves. The fixtures insert agreement names into TIPORESERVA that are longer than a real record would hold: one is 41 characters, and another in the preview test is 42. The title test asserts a 40-character size but then expects a 42-character string. The statement-count checks should count only the report's own query, not the work of building their inputs. The agreement check-in and closing tests should also build against the current cash-opening API. Realistic fixtures and consistent expectations are wanted so these tests protect the 40-character report header.

The report title is "RELATÁRIO POR : " plus the agreement name, cut to 40 characters. The test checks `title.size()` against 40 and then compares the title to "RELATÁRIO POR : CONVENIO DA EMPRESA DE TUR". Counting it out, the prefix is 16 characters and "CONVENIO DA EMPRESA DE TUR" is 26, so the expected string is 42 characters long. Both assertions cannot pass together. Whatever the truncation does, one of them is wrong, and the 40 limit is the one the header is meant to keep.

The fixture names are the second problem. 'CONVENIO DA EMPRESA DE TURISMO DO LITORAL' is 41 characters, and the preview test's 'AGENCIA DE VIAGENS E TURISMO MAR AZUL LTDA' is 42. These are probably longer than an agreement name is allowed to be, so the tests run on data the application would never store. I will shorten them to 'CONVENIO DA EMPRESA DE TURISMO LITORAL' and 'AGENCIA DE VIAGENS E TURISMO MAR AZUL'. The first name still overflows the title, so it still tests truncation: prefix plus name is well over 40, and the cut leaves "RELATÁRIO POR : CONVENIO DA EMPRESA DE T". That string is exactly 40 characters, so the size check and the string check now agree. The cut falls in the middle of a word. That is the intended behaviour, a plain character cut with no word-boundary logic, and the test should pin it. The expected title has to be updated in three places: the `reportTitle` unit check, the `r.title` check in `reportRows`, and the count of page headers in the printed document. The multi-page check matters most. It confirms the truncated header appears as many times as there are pages.

Next, the statement counting. Both `reportRows` and the large-report test call `agreementReport(*m_db, agreement1(), ...)` with `agreement1()` evaluated inside the measured window. If `agreement1()` reads the agreement from the database, its query gets added to the count, and the check that the report runs one statement measures the wrong thing. I will evaluate `agreement1()` into a local `a` before taking `before`. The window then holds only the report. The report's own query count stays at exactly one, which is the real guarantee that the 130 rows are not fetched one by one.

The cash-opening calls in `checkInAndClosingUnderAnAgreement`, `stayWithoutAgreementAsBefore` and `closingIsOneTransaction` are written as `cash::openCash`. They need to call `openCash` unqualified, in line with where that function now lives or how the test brings it into scope. I still need to check that name lookup resolves to the intended overload. The arguments stay the same: the logon, zero, and "MARIA". I also add the `core/app/text.h` include, because the test relies on the text helpers from that header.

Other files move along with this. The UI tests for the preview and check-in forms now include `QPushButton`, probably because they find and click buttons directly. The check-in form grows from 420×260 to 420×300, probably to make room for the agreement fields without clipping. These changes do not affect this test's logic, but the preview test's fixture name has to follow the same length rule.

The tests should pin three things: the title is exactly 40 characters and cut at a fixed character position; each printed page carries that exact header once; and building the report costs one statement no matter how many rows there are. The untruncated case, "RELATÁRIO POR : OUTRO", stays as it is and confirms that short names pass through unchanged.